When morvelan starts from a shell where WAYLAND_DISPLAY is still set but its socket is dead, the toolkit tries Wayland, fails, and aborts. This happens inside a terminal multiplexer kept from an earlier session, or after "sudo -E" or "su -p". It also happens when the toolkit has no Wayland plugin. The start should pass over such a Wayland display and use a working X display if there is one. If there is none, it should give a clear message that names the unusable Wayland display. Separately, "--help" and "-h" should print the usage and exit with 0 instead of complaining about a display.

Today the program treats a set WAYLAND_DISPLAY as proof that it has a usable display. DisplayAvailable returns true whenever the variable is set and no plugin is asked for. It does the same when QT_QPA_PLATFORM starts with "wayland". SilentXDisplay gives up on blaming DISPLAY as soon as WAYLAND_DISPLAY is non-empty and no plugin is asked for. An X display is already probed with ProbeXDisplay before it is trusted. Wayland gets no such check. So a stale name, or a toolkit without the wayland plugin, reaches CreateApplication, and the toolkit aborts with its own qt.qpa noise instead of our sentence.

I want one predicate, WaylandUsable, that holds only when WAYLAND_DISPLAY is non-empty and two further checks pass. First, its socket must take a connection, which is platform::WaylandDisplayAnswers. Second, ToolkitHasPlatform("wayland") must find the plugin file where the toolkit would look. DisplayAvailable and SilentXDisplay then call it in place of the bare "is it set" test. The duplicated parsing of QT_QPA_PLATFORM, which drops everything after the ':', moves into AskedPlugin. I could ask the toolkit itself whether Wayland works, but making the application object is exactly what aborts. So both checks have to happen before it exists.

When Wayland is unusable but X answers, DisplayAvailable now says yes. But the toolkit with no plugin asked for would still try Wayland first and abort. So CreateProgramApplication sets QT_QPA_PLATFORM=xcb just around CreateApplication, and unsets it afterwards. That way programs started later by the app still see the environment as it was. It only does this when the user asked for no plugin. An explicit choice is left alone: "wayland" with a dead socket is already refused by DisplayAvailable, and "xcb" needs nothing. Both call sites of CreateApplication in programMain switch to CreateProgramApplication, including the error-message path.

NoDisplayText needs a new case. Suppose SilentXDisplay names nothing, WAYLAND_DISPLAY is set and DISPLAY is unset. Then the message should be string 5040 with the purpose filled in and the Wayland name put in place of "%w". This also covers QT_QPA_PLATFORM=wayland with a stale socket, because SilentXDisplay returns nothing when a non-xcb plugin is asked for. If DISPLAY is set and silent, the existing X sentence still wins. Strings 5040 and 5041 have to exist in every language file. The header comment on DisplayAvailable should describe "answers", not "named". The header also needs the new entry points.

For help, "--help" or "-h" as the only argument prints UsageText (string 5041) to stdout and returns 0. This check goes before the display check, so it works headless. The existing test case expecting "--help" to be treated as a file to open must go.

Tests should build on a fake Wayland socket in two states. One is a stale file with nobody listening. The other is a live listener, which with no wayland plugin installed in the test setup is probably still unusable. With no DISPLAY, both must exit with 1 and print the new sentence in en, and the stale one also in pt and es. The es case should also cover QT_QPA_PLATFORM=wayland. No output should contain "qt.qpa", which shows the toolkit never tried to start. A help test should check the first usage lines per language and the exit code 0.